Writes to a world's channel grids do not all respect the ±1e20 bound that the raising tools already keep. Setting a channel, clamping it, adding within wide limits, adding noise, writing a single cell, evaluating altitude or temperature, and raising a mound can probably leave values far beyond it, up to the largest floats. Every one of these writes should hold its result at ±1e20. Separately, a blur with a radius of 0, below 0 or NaN changes nothing but reports success. It should report failure instead, so that scripts and the undo list can tell that nothing happened.

`BlurGrid` returns 0 today for a radius of 0, a negative radius or NaN, and the existing test in `OutsideNumbersAreRefusedOrHeld` pins that down. The grid is left alone, but the 0 reads as "done". That matters more now, because scripts and the undo list need to know when an edit changed nothing: a no-op line should keep no step, leave the document unmarked and be listed with the reason. The other entry points in the same test already answer -1 when they refuse NaN or infinite arguments. So I want these radii to return -1 as well, while the snapshot comparison keeps proving that the grid is untouched.

The bound is the larger piece. The raises hold at ±1e20, but the other writers probably pass finite extremes straight through. These are `GlobalSetChannel`, `ClampChannel`, `AddToChannel`, `AddNoiseToChannel`, `SetCellValue`, `GlobalSetAltitude`, `GlobalSetTemperature` and `MoundFromSelection`. A value like 3e38 is a legal float, so the argument checks that catch NaN and infinity do not stop it, and a later sum can overflow to infinity. One option is to refuse such arguments with -1, as for NaN. I prefer to hold them at the bound instead. Extreme limits such as `AddToChannel(6, big, -big, big)` are a reasonable way to say "no limit", and refusing them would break that use. Holding also matches what the raises already do. A single shared bound definition, used by every writer, keeps the number in one place instead of a scattering of 1e20f literals.

The edge cases are the negative side and combined inputs. Setting channel 4 to -big must land on -1e20, not stop at some other floor. A clamp whose lower and upper limits are both big must give exactly 1e20. Noise with huge amplitude, frequency and a huge negative offset must still end inside the bound. The mound cases need an active selection and must report a positive result. One adds big over a selected block of rows 30 to 89 and columns 60 to 199. The other sets -big with a blend of 0.5, which checks that blending does not let a held value slip back out. The clamp has to apply after the blend, not before it.

The new test restores every channel from the snapshot before each case and frees the selection, so the cases cannot leak into each other. Each run must succeed. Then every cell of every channel must satisfy |v| ≤ 1e20, and the targeted channel must reach |v| = 1e20 exactly somewhere. That last check shows the value was held at the bound rather than left unchanged or quietly refused. Exact equality is sound because the clamp writes the very same constant.

Beyond this file, every caller of `BlurGrid` that treats 0 as success needs a look, and script handling should now list a zero or invalid radius as a line that changed nothing. The incise path probably also needs to hold its offset at +1e20 when a huge negative effect blend drives the cut.